The main window currently owns too much. It opens and rebuilds the settings store (given the first command-line argument), creates the connection list, loads the preference flags, and frees all of these in its destructor. It also publishes itself through a global accessor and keeps a static registry of child window kinds. Child windows reach back through that global to find their siblings and the open folder. As a result, the window cannot be built in a test without process-wide state leaking between cases. The wanted outcome is a main window that receives the window kinds it can create, leaves settings and connection lifetime to the application, and gives children only a narrow interface.

Today the TMainForm constructor takes firstArgument. It opens the settings store under "Software\\Tarvex, Inc\\ZPR" when none is open, runs CheckFirstRun, creates the connection list if it is missing and loads the preference flags. It also sets g_main so that MainForm() returns it. The destructor deletes the subwindows, then calls FreeConnectionList and CloseSettings. Child kinds live in a function-static map filled by RegisterChildKind, so every test Shell that registers a kind changes a map that outlives it. TMDIChild calls MainForm() for OpenDialogFolder and Children(), which ties every child to the concrete main window and to the global.

I want the store, the connection list and the flags set up by the application before the window exists and torn down after it. The window's destructor then only stops its timer and deletes its children. The children still go first, so any connections they hold are released before the application frees the list. Instead of the static map, the constructor takes a const WindowRegistry& and keeps it as Kinds. Each Shell in the tests builds its own registry, and cases no longer share state. A reference is enough because the registry outlives the window. I considered keeping MainForm() and only hiding it behind a getter, but that keeps the hidden global. The better option is for TMainForm to implement an IWorkbench interface and for each child to hold a Host pointer to it. Through Host a child can list ChildWindows, OpenWindow, read LastOpenFolder and RenamedConnection, signal CommandStatesChanged, and call QuietStatusTimer. A child with no host must still work, which is why FormCreate and MakeUniqueName test Host first.

TerminalForLogging should return an ICanLog* instead of a TMDIChild*. The window it picks is the active one when that window logs, otherwise the only one. That fits the move toward capability interfaces that the test PlainChild also uses for save, print and select-all. Every caller of MainForm(), RegisterChildKind and the old constructor signature has to move, and the application entry point has to take over OpenSettings, CheckFirstRun, CreateConnectionList and LoadPreferenceFlags. Those other places still need a look.

Tests should check several things. Two Shells in sequence must not see each other's kinds. NewChild must return nullptr for an unregistered tag. A child's SaveFolder must follow the host's last open folder. Destroying the window must leave the store and the connection list to the application, with no crash while children still hold connections. TerminalForLogging must choose the active logging window, or the only one.